Saving a file can still lose things or leave a broken file. A replacing write swaps in a new file even when that new file cannot keep the old owner and group or the old extended attributes. A file with no room for a new file beside it is written in place with no way to undo a failed write. Writing to /dev/stdout, /dev/fd/2 and similar names does not go to the process's own output. Ctrl+C, SIGTERM or SIGHUP in the middle of a write can leave the file half written. Every write should either leave the old file intact or finish it whole.

Today write_file has four paths. A missing file is written under a scratch name and renamed into place. A replacing write of a regular file goes to a new file beside it, which gets the old permissions minus set-user and set-group and the old owner and group "as far as the process may give them". Files with several names, and appending or positioned writes, are written in place, with the covered bytes copied first so a failure can be undone. Special files, and files beside which no new file can be made, are written in place with nothing to undo. The weak spots are that partial ownership restore and dropped extended attributes are accepted silently, a file in a folder we cannot write loses undo, the standard output reached by a path gets no special handling, and a terminating signal can land mid-write.

My plan is to decide whether a new file beside the old one would replace it without loss. That means checking that a new file can be made and renamed there, that the old owner and group can be given, and that the same extended attributes would be carried. If any check fails, the write falls to the in-place path with undo. That path is already correct for multiply-named files, so it is better to reuse it than to grow the rename path. The file that standard output or error writes to goes in place too. When standard output or error is named directly, a replacing or appending write goes through the process's own descriptor and follows whatever was already written there. Termination signals are held until the file is whole again. A file that keeps changing under the write returns failed. For a dangling link, I follow the whole chain of links, create the target, and leave the link as a link. The file code needs the self-closing Descriptor, so I move it out of the spawn header into its own shared header.

Tests should cover these cases. A failed write into an unwritable folder restores the old bytes and length. A file whose owner cannot be restored keeps its identity. Extended attributes survive a save. /dev/stdout receives an appended write. A chain of dangling links ends in a real target while the link remains. Callers that handle FileFailure probably need a look for the new failed case.